When a run is interrupted by a signal in the middle of writing a staged output, a temporary file can sometimes remain in the output folder afterwards. An interrupted run should always leave the folder exactly as it was before the run started, with no leftover temporary files.

In FileUnit::open, both the path that reopens an existing handle for writing and the fresh-open path call openFd with the caller's create flag unchanged. The reopen path only clears truncate. If the spec asks for creation, opening a staged output (one with a non-empty key) can create its temporary file. Staging has already made that file, so creating it again is never needed. If the signal clean-up has just removed it, a later open recreates it in the short moment before the process exits, and the file is left behind.

I will clear create on a copy of the spec whenever key is non-empty, on both paths, and leave unstaged opens alone. An open of a removed temporary then fails with an errno and goes through refuse, which is acceptable while the run is ending. The signal test should assert that the folder snapshot is unchanged and that the exit status is 128 plus the signal. Because the watcher can miss a fast write, the test should retry a few times and only check those assertions when a write was actually caught.